Curve texts whose points sit very close together in x currently reach the render and produce wild results. Points 1e-13 apart make the spline overflow to NaN and fail with a vague "Invalid curve data." Points 1e-6 apart push the curve to around 6e10, and points 0.0003 apart to 427, and neither is refused. The controls never keep points closer than 0.01. Any text tighter than that should be refused up front with a clear "curve points too close" failure, and texts at exactly the controls' least gap should still render normally.

Today the render test expects a curve with points 1e-13 apart at 0 to fail with "Invalid curve data.", because the spline between them overflows to NaN. Only that NaN is ever caught. Points 1e-6 apart give a finite but absurd curve near 6e10, and points 0.0003 apart reach 427, and both go through. Catching NaN after the fact is the wrong place to guard. What actually goes wrong is that the points are closer in x than the controls ever write them, which is 0.01. So I want the curve reader to refuse such texts the same way it already refuses points outside the unit square, using the message "curve points too close". Falling or repeated x should fall under the same rule, which means dropping the old behaviour where texts got sorted or flattened.

In this render-level test, the hair-apart case should now report "[ERR] BrellixPlugin::render: curve points too close". I also want cases that cover the range of the problem. One is a thousand points 1e-6 apart, alternating y between 0 and 1, built into a string before the case table. Others are a pair 0.0003 apart and a pair 0.001 apart, both still refused. Finally, a pair at exactly 0.5 and 0.51 must render OK, so the limit is pinned from both sides.

Other places change along with this. The builder tests lose their sorted and flat-end expectations and gain a check that curves at the least gap stay within -0.5 and 1.5. The text reader gets a gap test counted in written thousandths, so that float rounding such as 0.71f minus 0.7f does not refuse a legitimate text. The curves panel should show the straight curve for an unreadable text rather than fail the draw.